Three loop work handlers each keep their own queue of records: the IDE request handler, the editor request handler and the IAC notification queue. Each one repeats the same deque, pendingCount(), TakePending() and HandleEvent() logic, with small differences. The IDE handler's rule is the subtle one: a turn sends only the requests queued when it began, and stops as soon as the proxy is no longer ready. That rule lives in code copied from handler to handler. I want the queueing and turn-taking behaviour defined once, so every handler follows the same rules and a fix in one place reaches all of them.

Today QuarnRequestHandler owns a deque of QuarnRequest. TakePending() asks hasRunnableRequests(), which needs a non-empty queue, a ready proxy and a live session (or no session check). HandleEvent() passes non-SysWork events on to WorkHandler. On a work turn it takes a snapshot of the queue size and returns early if the proxy is not ready. It then pops and dispatches at most that many requests: "ShowTool_ExternalEditor" goes to callD, and "UpdateFile" goes to updateFiles with the updated identifier. It stops as soon as isReady() turns false. EditorRequestHandler and IACNotificationQueue each have their own version of the same loop, and they handle only one action per turn.

I am moving all of this into a shared WorkQueue<T> template base. Each handler then says only three things: when a turn may be given (canWork()), whether a turn may continue after each record (canGoOn()), and how to handle one record (handle()). The QuarnRequestHandler constructor passes Turn::QueuedRecords to keep the snapshot-at-turn-start behaviour. canWork() keeps the readiness and session-live condition and drops the emptiness check, which the base presumably owns. canGoOn() returns isReady(). post() calls enqueue(). pendingCount(), hasRunnableRequests() and hasRunnableActions() go away, so I still need to check any callers and tests that used them and point them at whatever the base offers. The destructor can be defaulted, because members are destroyed before bases: the proxy still goes first and the queue second. The header now needs the complete record types, which is why it includes the request-records header in place of the forward declaration.

Tests should pin down four things. A request posted while a turn is in progress waits for a later turn. A turn stops as soon as the proxy stops being ready, and the remaining requests stay queued. No turn is requested once the session has ended, or while the queue is empty. Non-work events still reach WorkHandler. For EditorRequestHandler, exactly one action should be handled per turn.